Static text controls always paint themselves with the light grey face colour and black text, no matter what their parent wants. Dark-themed windows and dialogs therefore show bright grey boxes with black labels on a dark surface. Like the real platform, a static control should ask its parent for its colours before painting. The parent can set the text colour and return a background brush. If the parent gives no answer, the current grey-and-black look stays. This matters for programs that colour their own labels.

Today the static control's WM_PAINT handler in StaticProcedure gets the client rect and fills it with a fresh solid RGB(240,240,240) brush. It then draws the text through DrawControlText with a hard-coded black colour, so the parent has no say. The fix is to send WM_CTLCOLORSTATIC to GetParent(text) during painting, with the paint DC as wParam and the control as lParam. That message constant needs to go into the window headers. Before sending it I set black as the DC's text colour, so a parent that ignores the message leaves the default in place. If the returned brush is non-null I fill with it. Otherwise I keep the old face fill. Afterwards I read back whatever text colour the DC holds, using SetTextColor's return value, and pass it to DrawControlText.

I prefer this to adding a colour setting on the control itself. Real programs already answer WM_CTLCOLORSTATIC, so the emulated control has to honour the message. The brush belongs to the parent, so I must not delete it. A hollow brush should leave the parent's pixels, which is probably already how FillRect treats it, though that needs checking.

The test builds a parent handler that answers only WM_CTLCOLORSTATIC. It records lParam, sets the text to 0xFAFAFF and returns a 0x3C3C3C brush. Under that parent it creates a large bold "MMMM" static. The test pins down three things: the control passes itself as lParam, the corner pixel at (198,58) shows the brush, and at least one pixel carries the light text colour.